Opening a file with many figures is slower than it should be. While reading, every figure's bounding box is worked out from scratch, segment by segment, even though a file's figures mostly share a handful of types and scales. The margins around each joint depend only on the type and the scale, so most of that work repeats. Loading should get faster for files with many figures. The bounds each figure ends up with must stay exactly as they are today, including for stretched figures and for types that contain pictures.

Right now the reader places each figure's root, checks its extent and then calls Figure::updateBounds(type), which walks the segments and joins boxes to get the figure's rect. Most of what goes into that box (the half pen width from each segment's thickness times scale, half of appSettings().maxHandleSize, and the circle radius for circle kinds) depends only on the type and the scale. Only the joint positions change from one figure to the next. The root handle radius also reads segment lengths from the pose, so it varies per figure only when the file stores its own lengths, that is when stretchedCount is non-zero.

My plan is to compute, once per type and scale, a margin for each joint and a centre and radius for each circle segment. A figure's bounds then become a box around its joints and circle centres. I keep only the largest margin per joint, because x − m falls and x + m rises as m grows, even after rounding, so the smaller margins never decide the box. Joint 0 also takes the handle radius of an unstretched figure. That is only valid when the figure uses the type's own lengths, so stretched figures, and types with image segments, still go through updateBounds. I match scales by their bit pattern so a plan is never reused for a slightly different float. In the reader, a few slots with oldest-first replacement seem enough. A slot that marks a type as unusable answers for that type at any scale, which is fine because having pictures does not depend on scale. The joint array is sized to segmentCount + 1. That probably matches jointPos, but I should confirm it and confirm that every joint touches some segment, or the minus-infinity starting margin leaks into the box.

A test should load files that mix types, scales, circle segments, stretched figures and picture types, and check that every figure's bounds equal what updateBounds gives. It should also cover more distinct type and scale pairs than there are slots, so eviction gets exercised.